Every request answered from the reply cache copies the whole kept reply out under the cache's lock, and a large listing may then be copied again on its way into the response. On a busy server these copies of unchanged text cost memory and time and lengthen the time the lock is held. A cache hit should hand back the kept reply itself, shared and never changed, without copying it. A miss, an expired entry or a reply read before a change must still count as nothing kept. The tests should keep checking the same cache and route behaviour.

Today `ReplyCache::find` returns `std::optional<std::string>`: on a hit it copies `Entry::reply` while the mutex is held, and it returns `std::nullopt` when the key is missing or when `now - made >= lifetime_`. `put` moves the string into the entry. So each hit makes a full copy, and whatever builds the HTTP reply from it probably copies it again into `HttpReply::body`.

I want the entry to hold a `std::shared_ptr<const std::string>` made once in `put`, and `find` to return that pointer, or null for a miss. The string is never changed once kept, so sharing it across threads needs nothing beyond the lock already around the map lookup. Returning a `const std::string&` would be cheaper still, but `put` clears `entries_` when the cache is full and another thread can do that at any time, which would leave the caller with a dangling reference. The shared pointer keeps the reply alive for whoever is still sending it, even after eviction. The header swaps `<optional>` for `<memory>` and gains a comment that the result may be null.

The reply then has to be able to carry a shared body as well as an owned one, so code that reads a reply's text probably needs to go through an accessor that covers both cases. In these tests the step checks and the GET check move from `reply.body` to `reply.content()`. The upload check still reads `.body` directly, probably because that reply is built fresh each time, but I should look at how `HttpReply` is defined before relying on that. Other readers of `body` in the server code need the same look.

The cache test can no longer compare against `std::nullopt`. I wrap `find` in a small lambda that dereferences a hit and maps null to a "(none)" string, so `EXPECT_EQ` still prints readable values on failure. The cases to keep are these. An entry is found at 999 ms and gone at exactly 1000 ms, because the bound is `>=`. An unknown key is none. `changed()` hides earlier entries. A reply put with a generation from before the change is not kept. When the cache is full, the expired entry "c" goes first while "d" and "e" stay findable at 1200 ms. The route tests should still check each step's status and reply prefix, and that a stored upload shows up in the next download.